The type that says which games a shard plays (an index and a count, with count 0 meaning the whole match) is named like a "spec". It sits inside a shard record next to the record's path, match and games. That makes it read like the shard file's whole specification rather than its slice of the match. It should be renamed so the name says what it is, and code and tests should read clearly.

Today TShardSpec holds Index and Count. It answers Holds(gameNumber) by the rule ((g - 1) mod Count) + 1 == Index, and counts as Whole when Count is 0. TShard carries it as a member called Spec, beside Path, Match and Records. So code reads shard.Spec.Holds, shard.Spec.Text and shard.Spec.Count. That suggests the file's format or specification, not the fraction of games the shard owns. I am renaming the type to TShardSlice and the member to Slice. This is a pure rename, and the behaviour, the JSON keys "index" and "count", and the error texts stay as they are.

The member rename touches HoldsItsGames, ShardJson, ReadShard, MergeShards, main's printing and the Shard option's type in TMatchOptions. That option keeps its name, because "--shard" is what users type. In the tests, the case table's field type and the ShardFile helper's parameter and assignment follow. The existing tests should pass unchanged, so they pin the behaviour. Any other uses elsewhere in the project probably still need a search.